When a chart is computed in the tropical zodiac, the nakshatra rows in the Hindu tables output take the tropical longitudes as they are, so a 21 March Sun lands in Ashwini instead of Uttara Bhadrapada. The JSON tables should read every chart in Lahiri's zodiac, as the main window's Hindu panel does.

Right now hinduTableRows works out each body's nakshatra itself, calling nakshatraOf on chart.positions.longitude. That is the raw stored longitude, so a tropical chart gets a tropical nakshatra. Further down the same function the friendship and house rows come from hinduTables(chart), which, going by its tests, already shifts a tropical chart by the Lahiri ayanamsa and keeps per-body longitudes and nakshatras. So one JSON object mixes two zodiacs. I could subtract the ayanamsa here as well, but that would repeat logic hinduTables already owns.

I'll move the hinduTables call up to the top of the function and read each row from t.nakshatra[at(body)]. Bodies 1 to 13 and the South Node at 32 still index the same way. That assumes t.nakshatra covers index 32, which I still need to check. A sidereal chart gets no shift, so its output should stay the same. The test should run a tropical chart for 21 March 2000 and check that the Sun's row reports nakshatra 26, with the pada matching nakshatraOf of the shifted longitude.